Our index reader has a test that 40,000 variants are all listed, but nothing guards how the work grows with the number of lines. Timing is left to a separate benchmark. So a change that makes each line cost more the more lines came before it could slip through unnoticed. A hostile server could then stall the reader with a long index. I want the revisions index tests to fail whenever reading and storing an index stops costing a steady amount per line. I also want the existing 40,000-variant expectations kept as they are, and the firmware index tests given the same guarantee.

Today the FortyThousandVariantsAreAllListed test builds its index inline. It appends one "V40:v4.2:LanguageN:v40_N.img" line per variant. It then parses with ParseRevisionsIndex, using a query for "language39999" and an interface of "Language20000". It resets an UpdateStatus with UpdateResetModeRestorePage, calls StoreRevisionsMatch, and checks the entry count, the selection and ChosenFile. That proves correctness at one size but says nothing about growth. Wall-clock timing in a unit test would be flaky. Counting heap work at several sizes is deterministic, so I'll build the check on the HeapWork support header.

To compare sizes, the index has to be built for any count. I'll move the text building, parsing, reset and store into a ReadVariants(variants, status) helper that returns the match. It derives the queried name from variants - 1 and the interface name from variants / 2. At 40000 these come out to exactly the old literals, language39999 and Language20000. So the existing test keeps its assertions on selection 20000 and v40_20000.img unchanged and simply calls the helper.

The new ItsCostGrowsWithTheVariants test hands ExpectHeapWorkGrowsWithTheLines a lambda that reads a given number of variants. It also passes 2500 as the size argument. Inside the lambda I assert that EntryCount equals the variant count. That way the measurement can only pass on a run that actually stored every line, not one that bailed out early. The queried language always names the last line, so every run walks the whole index. The firmware index tests have the same 40,000-variant shape, so they get a like helper, taking the offer as an out-parameter, and the same growth test against ParseFirmwareIndex and StoreFirmwareOffer.